When a transaction is ended from outside, the store it cut into lists each write it made, written as SQL with its values filled in. Today each write in an open transaction is kept as finished text as soon as it is made. A store with many writes pays for text it almost never needs. Writes should be kept more cheaply and turned into text only when an end asks for them. The texts must stay exactly the same, in the same order: quoting, NULL, reals, hex byte arrays, and long writes cut short. They must also reflect each value as it was when the write ran.

Today the owner keeps the open transaction's writes as their SQL with the values already in it. By the look of the exact formats expected, that text probably comes from SQLite's own expansion, built per write. Each statement also keeps a per-parameter buffer, `texts_`, for `bindText`. Byte arrays are bound with `SQLITE_TRANSIENT`, so SQLite copies them. The result is that every write in every store pays for a full text and a full copy of its values, even though the text only matters when `endOpenTransaction()` cuts a store and `storeCutAgain()` reports it.

I want to record a write as a reference to its statement's SQL, stored once per statement, plus the values bound to it, and build the text lazily. Each parameter's binding is tracked in a `Bound` slot on the statement: its kind, number or real, and bytes. Whole numbers and reals fit in 8 bytes. Short texts and blobs are copied inline. Long ones are kept as a shared `QByteArray`, the same one the statement bound, so nothing big is duplicated. I prefer this to trimming the eager path. Any per-write text or full copy still costs in proportion to the values, and that cost is what I want to remove.

Sharing bound bytes brings its own hazards. The text buffer for a parameter is reused by the next `bindText`. If a noted write holds that buffer, rewriting it in place would change history, so implicit sharing has to force a detach. This matters after a long value too, when the buffer is large. Since I am binding without SQLite's copy, bytes that a `QByteArray` does not own, such as those from `fromRawData`, must now be copied at bind time. Otherwise the caller's later change would reach both the database and the named write. Out-of-range indexes should still fail the SQLite way, with no slot.

Statements remember where their SQL sits in the noted list through `notedIn_` and `notedSql_`. That position goes stale when the list is cleared or a rolled-back savepoint truncates it. So the list carries a generation number, and a statement first used inside a rolled-back step must note its SQL again afterwards. Truncation has to drop the writes, the SQL entries and the shared values they added. Statements may also be destroyed before the end asks, so writes must not point back at the statement. The move constructor and move assignment need the new members too.

Formatting has to match what SQLite itself writes. Texts are single-quoted with quotes doubled, NULL is spelled out, and booleans become 1. Reals use 15 significant digits, so 1.0 prints as "1.0" and a third as 0.333333333333333. Blobs are written as x'..' in lowercase hex. A write longer than 1000 characters is cut to its first 1000, followed by "…（共N字）" giving the full length.

The test should reuse one insert statement, reset and rebound, for 300 rows mixing quotes, empty and odd-length resumes. It should add a value over a thousand characters containing a quote, then a short one after it to catch buffer reuse. It also needs a mixed-type update, a blob containing a quote byte, raw bytes changed after binding (checked in the database too), and a 2000-byte blob that gets cut. A savepoint that rolls back an update, an insert and a delete must leave nothing of them. Its update statement should then be used again and named correctly, along with a large 64-bit number. Writes committed in an earlier store must not appear. Finally, the store must report exactly the expected list, and its own `commit()` must fail.